Several page tests each define their own private fake wizard host, and the user data test uses yet another helper for the same job. The copies have already drifted in their field names, default active page and close tracking. I want one shared test host that every page test uses. Then a change to the wizard host interface needs one fix, and the tests stay consistent.

The report view test declares an anonymous-namespace FakeHost that implements IWizardHost. It stores the data module, starts with active set to 7, flips a closed bool in CloseWizard, and stubs RefreshStatusBar and ShowHelp. Other tests hold near-identical copies. The low power test starts at PageQrpInput. The submission test counts closes in an int and keeps dm as a public field. The main window test returns a null data module and starts at 0. The user data test uses TUserDataTestHost. Every change to IWizardHost has to be repeated in each copy, and they already disagree on names like active versus activePage. I'll move all of them to a single FakeWizardHost header that takes the data module and the starting page in its constructor. This test passes m_dm.get() and 7, so it keeps the starting page it has today. It no longer needs to include shell/ui/wizardhost.h directly, because the shared header probably brings it in.

The shared type needs a common spelling, so callers in other tests have to change with it. The low power test switches from active to activePage and from the closed field to a closed() accessor. This test only constructs the host and doesn't read those fields, so it just needs the new type in m_host and in init. The submission test default-constructs its host, so the shared class probably needs a default constructor as well. I still need to check how it gets its data module there. The tests act as their own check. If each suite still passes with the same starting page and close behaviour it had before, the shared host is a faithful replacement.